If the hero's life is drained while he aims, by something other than a hit (a script, or the console's life command), he stays in the aiming state and heals back up from nothing. He never falls and can never be revived. He should fall and stay down exactly as a fatal hit leaves him, until Space revives him.

In CAimingController::Update the death check only runs inside the m_Hit.pending branch. When a hit is taken and life ends up at or below zero, it clears m_ReadyToShoot and m_FireHeld and switches to the free controller, which has the dead pose. When no hit is pending it goes straight to Regenerate(seconds, 5.0f). So life set to zero by "FuckPlayer 400" never reaches the check. The hero keeps aiming, regenerates, and the revive path never sees a dead player. The parapet controller has the same shape, and its life < 1 check has to move out of the hit branch too, so it releases cover.

I'll take the hit if one is pending, then test life on every update whatever caused the loss. Healing runs only when m_WasHit is false, which keeps the old split between being hurt and healing. Tests should drain life with reduceLife while aiming and while in cover. They should check that the state goes to FREE, that life stays 0 over many frames, that IsPlayerDead is true, and that Space brings him back.